The global cue lists need to read the current fixture selection, look up group members by label, and record the programmer into cues. Today they can only do that by depending on the full selection, group and programmer classes. They should reach these through narrow engine-provided views, so the cue code stays decoupled.

CSelectionFixture is a plain CEnginePart. Its GetItems is a virtual that only forwards to GetFixtureSubs, and nothing outside the class hierarchy declares that contract. The engine interface is gaining GetSelectionView, GetGroupDirectory and GetCueRecorder. CEngine implements GetSelectionView by returning GetSelectionFixture(). That only compiles if CSelectionFixture actually is a CFixtureSelectionView. So in this header I include the view header, add it as a second public base, and mark GetItems as override. Then the compiler checks that the signature, a const method returning std::vector<CFixtureSub*>, matches the interface. Keeping the class itself, rather than writing a separate adapter object, follows the same pattern CGroupManager already uses with CIntensityMaster.

IsSelected stays as its own virtual. It is probably not part of the view, which still needs a look. CGroupManager gets CGroupDirectory in the same way, and CProgrammer gets CCueRecorder. A test should confirm that GetSelectionView()->GetItems() returns the same subs as GetFixtureSubs(), including cells.